The MPEG-2 recording plans (plain MPEG-2, DVD, MPEG-2 for MP4, and the two-sound-source variant) pop up modal message boxes in the middle of building and connecting the capture graph. They also read the global settings, settings store and startup facts directly. This makes graph building impossible to run without a user present, hard to test, and unable to tell the caller which step failed. The plans should take everything they need from the recording state they are handed. Failures should come back to the caller as a reported outcome with the failing step and the same message text, not as dialogs.

Today every plan in this file takes a `RecordingEngine&` but still calls `settings()` for its configuration, and the dual-audio filter plan also calls `facts()`. When something goes wrong it calls `platform::messageBox` and then returns 0. There are two kinds of message. Fatal ones, such as a filter that cannot be installed, an audio source that will not load, or a pin join that fails, abort the plan. Advisory ones, such as "Cannot configure MPEG writer" or "Cannot configure video encoder", are shown and then the plan carries on. `cannotInstall(shortName)` has no access to the engine, so it can only show a box. The engine object is the only thing threaded through, yet half of what the plans need arrives by side channels.

The shared helpers are already moving to `EngineState&`. `cannotInstall(g, name)` now records an `EngineStep::Graph` failure with the short name. `joinOrSay` records `EngineStep::Join`. `addFileSink` uses `EngineStep::Writer` and reads `g.request.outputFile`. This file has to follow those signatures or it will not compile. Changing just the signatures would leave the global reads and dialogs in place, so I am converting the whole file at once. Settings come from `g.values`. The Vista check becomes `g.request.vistaOrLater`. `screenPin` and `ReportAudioConnectFailure` take `g`, presumably for the same reason.

I keep the two kinds of message apart. Every advisory box becomes `say(g, …)` and the plan continues exactly as before, because a configure failure was never fatal and I do not want to change which recordings get started. Every box-then-return-0 pair becomes `return fail(g, step, message)`, which I expect to return 0 so the control flow stays the same. I pick the step to match the cause. The two audio-source install failures in the dual-audio plan use `EngineStep::AudioSource`. "Cannot connect Audio to Encoder" and "Cannot connect Screen Capture to tee" use `EngineStep::Join`, consistent with `joinOrSay`. The message texts stay verbatim so anything that shows them later looks the same.

One behaviour needs care. `DualAudioMpeg2FilterPlan` writes `s.AudioOutput = "Out"` after creating the loopback source. It used to write into global settings and will now write into `g.values`. The connection plan reads `s.AudioOutput` from the same `g.values`, so the join still sees "Out". I still need to check whether anything after the recording relied on that value persisting in the global store. The multiplexer trick stays as it is: a second instance is added when `InputPinNames[0]` contains "Input1". So do the resize check, now on `g.values.Resize`, and the condition that picks the audio source from the Spekto and AudioGopher values.

Outside this file, the matching declarations in `formatplans.h` and the plan helpers header must take `EngineState&`. The MP4 and shared-step files are converting the same way. Whatever calls the plans has to read the recorded outcome and show it to the user, since nothing here shows a dialog any more. I also drop the messagebox, settings-store and startup-facts includes, which this file no longer uses.

A test should build these plans against a fake graph with no dialog hook installed. A missing "MainConcept MPEG Multiplexer" should give a 0 return and a Graph failure reading "Cannot install Mux filter". A missing second audio source should give an AudioSource failure reading "Cannot install audio source … filter". A failed configure call should leave a notice but still return 1. It should also pin down that the plans read the OS and audio choices from the request rather than from process globals.